Bodies are about to turn about their axes, but the air velocity used for a vessel's aerodynamics assumes a non-rotating body, so its surface velocity is always zero. Aerodynamic loads come out wrong near a rotating planet. Air should move with the surface of the vessel's own reference body.

Today `airVelocity` takes only the vessel record and subtracts a hard-coded zero surface velocity from `v.rvel`. The comment there admits this holds only while bodies do not turn. `airDataOf` builds on that velocity, so dynamic pressure and everything after it ignore rotation. Now that `CelestialBody` carries a rotation period, and `surfaceVelocity` gives the velocity of the turning surface, the air data needs to know which body the vessel flies around. Vessels can also have their own reference body, not just the world's. So I pass the body in explicitly rather than reading a global. That means this header has to include the bodies header.

Since `v.rpos` is relative to the body's centre, I call `surfaceVelocity` with a zero body position. That keeps the frames consistent. Callers, starting with the world's `airDataOf` wrapper, must pass `bodyOf(v)`, and I still need to check the other call sites. A body with period 0 should give back the old behaviour. A test should pin down three cases: a vessel at rest on a turning Earth's equator sees zero airspeed, a vessel at rest relative to the body sees the eastward surface speed, and a backwards-turning body such as Venus flips the sign.